When a modal dialog is open and the user clicks the tray icon on X11, the blocked click is caught and passed on to the application's tray handler. Where the display has XInput 2, a single click often triggers the handler twice. A left click may then act as if it were two, for example opening and then closing the window, or answering a single press twice. Each physical press on a blocked tray icon should produce exactly one reaction, whether the events arrive as XInput 2 or core events.

The filter pulls a window, a button and nothing else out of each incoming event. Core ButtonPress events come from the xcb struct. XInput 2 button presses are read as raw words at fixed offsets in the device event. If the window belongs to a tray icon that a modal window blocks, the filter maps the button to a reason and schedules m_onPress on the next loop turn. Nothing ties two events to the same click. XInput 2 reports one press for the slave pointer device and again for the master pointer, so both pass every check and the callback runs twice.

Both copies carry the same server timestamp, so I'll add the time to Press and use it to spot the repeat. The core event already has press.time. For the XInput 2 device event, the time sits at offset 12, inside the first 32 bytes that xcb leaves in place, so the existing WordAt helper can read it. The filter keeps m_lastPressTime as a member next to m_xinputOpcode and drops any press whose time matches it. I prefer this over filtering on the device id. The device id would mean reading more of the event and deciding which device is "real". A timestamp check also works unchanged for core events. The check runs only after the tray and modal tests pass, so unrelated presses never update the stored time. It also runs before ReasonFor, so a duplicate of a button with no reason still gets recorded.

There are edge cases. Two distinct clicks stamped with the same millisecond would be merged, which seems acceptable. The stored value starts at 0, so a press stamped 0 would be dropped, which is unlikely in practice. A test should feed a slave event and a master event with the same time and expect one callback. Two presses at different times should yield two callbacks.